The main window handles its three record lists (identities, reminders, holidays) one by one. Each one is attached, given the list conventions and connected for filter, selection and sort changes by code repeated three times, and each list class declares the same signals itself. The same handling should be written once for all lists, so that lists stay consistent and a new list needs no extra wiring.

Right now TfrmMain calls Attach and UseConventions separately on mIdentities, mReminders and mHolidays. It connects each list's own filterChanged signal to one shared lambda, and it loops over TRecordListView pointers to wire the sorted and selection signals. THolidaysList, TRemindersList and TIdentitiesList each derive from QObject and each declare filterChanged, selectionChanged and menuOpening again. The holidays list names its filter method ApplyFilters while the reminders list uses ApplyFilter. All this repetition exists because the lists have no common type. I'll add an abstract TRecordList base with virtual ListView, Attach, Detach, ApplyFilter and UseConventions, and move the three signals into it. I'll also rename THolidaysList::ApplyFilters to ApplyFilter, and the callers of the old name need updating.

In the window I'll add a recordLists() helper for the simple loops, and put the sort keys in a pair table in createLists. I'll also connect menuOpening to hideListHint there. The now-unused createPage, createFilterPanel and kToolbarHeight probably move into a shared list-page unit, so I need to check that their callers follow. A test should pin down that every list still stores its sort and filters, and that the window does nothing while mRestoring is set.